When the program ends while a window that opens on its own, such as the profile editor (frmEditProfiles) or the OCB communications window (frmOCBComm), is still open, that window is torn down too late. It hands the menus back as it closes, but by then the main window is already partly destroyed. Closing the main window with one of these still open should be clean: each such window should go while the main window and its menus are still whole. The surrounding code should also be tidied to the project's current formatting.

Today the frmMain destructor sets m_closing, which stops deregister from calling updateAvailability, and then deletes m_mdi so that MDI children unregister while the registry still exists. That covers the windows that live inside the MDI area. The two names isStandalone picks out, frmEditProfiles and frmOCBComm, do not live there. They open as separate windows, probably still parented to the main window so that they close with it. Nothing in the destructor deals with them, so they only go when the base-class destructor deletes the remaining children.

That is the cause. By the time the QWidget base destructor reaches those children, frmMain's own members are already gone. The menus may also be gone, depending on the order in which the children are destroyed. A standalone window that gives the menus back as it closes, for example by enabling entries again, then touches a main window that is no longer whole. The fix is the same idea the destructor already uses for m_mdi: destroy what depends on the main window while the main window still exists.

So after deleting m_mdi I walk the direct children of frmMain and delete those for which isWindow() is true. I limit this to direct children because dialogs nested under a standalone window belong to that window and go with it. I use isWindow rather than checking names against isStandalone, because any top-level child has the same problem and a name test would quietly miss new ones. The menu bar and toolbar are ordinary child widgets, not windows, so they survive this step, and they are exactly what the closing windows need. I delete rather than call close(). Close events could be ignored or could prompt during shutdown. Deleting runs the same teardown that already gives the menus back.

Edge cases. findChildren returns a snapshot list, so deleting from it while looping is fine as long as destroying one standalone window never deletes a sibling. That is worth a quick check in the two window classes. m_closing is already true, so any deregister those windows trigger skips updateAvailability, which would otherwise poke at buttons mid-teardown. Modal dialogs such as frmAbout are run on the stack with exec() and are not alive at this point, so they are not affected.

Alongside this I am reflowing the file to the project's formatting rules. One-line function bodies get their own lines, long signatures and calls wrap, and comment spacing becomes a single space. The matching test file gets the same treatment. None of that changes behaviour.

The test should pin the ordering down directly. In a new case, windowsOfTheirOwnGoBeforeTheMainWindow, I register a factory for frmEditProfiles on a harness. The factory returns a window whose destruction looks at the main window and records in a flag that it was still whole, for instance that its menus can still be reached. I open that window, let the harness and the main window go out of scope, and verify the flag. Without the destructor change, the window would only be destroyed during base-class teardown, and the check would fail or crash.